The CSV cell quoting rule sits as a private helper inside the parts-list export. No other code can reuse it, and nothing tests it on its own. It should be a shared text-forms routine with direct tests, so the rules for when a cell gets quoted stay pinned down.

Today PartsListCsv writes each cell through AppendCell, a helper in an anonymous namespace. AppendCell quotes a cell when it holds a comma, a double quote, a carriage return or a line feed, or when it starts or ends with a blank as judged by IsBlank. Otherwise it appends the cell as it is. For quoted cells it asks csv_write for the size, resizes the output and writes in place. Because the helper is buried in the builder file, I can only check it through a whole parts list. I'm moving it next to QuotedBytes and PaddedRight as CsvCell, which returns a string. The caller then becomes a plain append. I'm defining blank as space or tab only. I still need to check that this matches what IsBlank accepted, so the output doesn't shift. The text-forms source now needs the csv header. The old helper and its call site go.

The test should show which cells stay bare and which get quoted. A bare cell covers the empty string, an ordinary string and a semicolon, since the separator is only a comma. Quoted cells cover a comma, an embedded quote doubled, a line feed, a trailing carriage return, a leading space, a trailing tab, and a lone quote that becomes four quote characters.